The station command always programs every board with the slow design-profile Auto sequence. The single-board auto command already has a faster mode, but a production line running the station command cannot ask for it. Station should take the same `--fast` option and apply it to each board, so a line can flash boards with far fewer USB transfers when it wants to.

Today RunStationCommand builds a StationJob from the arguments and checks it with AutoRefusal(job.steps, job.range, job.image). Nothing in that job says which Auto profile to use, so every board runs the design sequence. Auto's fast profile already exists as AutoProfile::Fast, so the station needs to carry the choice through, not invent a new mode. I add a `fast` boolean to StationArguments and register a `--fast` flag. Its help text says it behaves like auto `--fast`: 255-byte verify reads, no separate blank check while verify runs, and the fewest status reads a page needs. The job then gets a `profile` field, Design by default and Fast when the flag is set. I also pass the profile into AutoRefusal. A fast-profile run may refuse step or range combinations that the design run accepts, and the refusal should come before any board is touched. I still need to confirm that AutoRefusal takes the profile as a parameter.

ProgramBoard has to read job.profile and hand it to the per-board Auto run. Otherwise the flag gets parsed but does nothing. The test should prove the flag actually changes what reaches the board. It records transfers through a transcript on the virtual platform for a design run with a good board and the user-table serial. It then checks that the fast run on the same image uses fewer than three-quarters as many. The serial must still land in the table, so the fast case keeps the same expected serial and result.